The gallery browser and the upload window lack several things users expect. In the search view, the previews of a result page are always fetched, and there is no way to browse results cheaply without them. Pressing Start during a search never downloads the selection. Downloads do not say which work they are on. Private works stand out only by red text, not by an icon. In the upload window, the progress bar does not move while a send is running.

The wanted outcome: fetching search previews becomes optional, controlled by a button and a matching checkbox. Previews in the selection list can likewise be toggled by a checkbox. With previews off, Start downloads the selection. A progress label shows "Author : Work: n / m" while downloading and is cleared afterwards. Public and private works get different tree icons, and private works lose their red text. During a send, the upload window's progress bar advances once a second.

Today the gallery form has one preview toggle, ButtonElementsPreview. It flips listPreviews_ and refreshes the selection list. The search page always pulls the preview picture of every work it shows. Each preview is a TGalleryPreview label that opens its work on a double click. The tree marks a private work only with a red foreground. While downloading, the only feedback is the total progress bar with its label. A user on a slow line therefore has to wait for every preview of a search, and cannot tell which work is being fetched.

I want two independent switches. The first is "show the previews in the selection list", driven by both ButtonElementsPreview and a new CheckBox1. The second is "load the previews of the search", driven by a new ButtonDownloadPreview and CheckBox2. Each button and its checkbox must set the same state through one setter, so neither can get out of step with the other. Otherwise toggling the checkbox and then clicking the button would leave them disagreeing. The setters also have to refresh whatever depends on them: the list's icon size, and the result page when previews are newly wanted.

Start needs a clear meaning in the search view. When previews are wanted, Start shows the result page again, now with its previews fetched, and leaves the selection alone. When previews are off, Start downloads the selection just as it does in tree mode. With that rule a user can choose between browsing and fetching without a separate control. The existing browser test then has to switch to tree mode before it clicks Start, since it relies on the download path.

For feedback I add LabelProgress and a per-file ProgressBarFile. The label reads "Author : Work: n / m" while a file is coming in and is emptied when the download finishes. Otherwise a stale name would stay on screen. The tree gets painted 16-pixel icons: a green square for a public work and a red padlock for a private one. The red foreground goes away. Since the header now needs QCheckBox and a QTimer, it gets forward declarations. The preview label class has no further use, so I drop it.

The upload window gets a Timer1 with a 1000 ms interval that nudges its progress bar forward by one while a send runs. That way a long send does not look frozen. Whether the bar should stop at its maximum I will check against QProgressBar's clamping.

The tests should pin down the following. On the upload side: starting the timer from 98 moves the bar to 99, and the interval is 1000. On the gallery side: a user whose author number is followed by a letter still gets a node. The open and locked icons both exist and differ, and the locked one carries no foreground role. With CheckBox2 cleared, a search fetches no preview, Start saves the file, and the selection ends up empty. A timer that samples the label during the download should see the label match the "n / m" pattern, and the label should be empty afterwards. Turning previews on fetches the preview exactly once, and Start then keeps the selection. Checking CheckBox1 presses ButtonElementsPreview and sets the list icons to 28 by 28.